On Windows, the file system layer treats every reparse point as a link. Cloud placeholders, such as OneDrive files and folders that are not hydrated, carry FILE_ATTRIBUTE_REPARSE_POINT too. So folder listings mark them as links, IsLink says yes for them, RemoveLink will delete them, and code that walks into folders refuses to go through a placeholder folder. Only real links should count as links: junctions and symbolic links to files or folders. Cloud-backed files and folders should behave like ordinary ones, so that users whose data sits in a synced folder are not blocked and do not lose anything.

Today ListFolder, IsLink and RemoveLink all decide "link" from FILE_ATTRIBUTE_REPARSE_POINT alone. That bit says only that the entry carries some reparse tag. Junctions and symbolic links have it, and so do cloud-file placeholders and other filter-driver tags. GetFileAttributesW cannot tell these apart. The tag is what tells them apart, and WIN32_FIND_DATAW returns it in dwReserved0 whenever the reparse bit is set. The listing already has that data. For a single path, FindFirstFileW on the path itself gives the same struct. So IsLink can use a one-entry search rather than opening the file with FILE_FLAG_OPEN_REPARSE_POINT and calling DeviceIoControl to read the tag, which is heavier.

I want one shared helper that takes the attributes and the reserved tag and answers whether the entry is a junction or a symlink. Both the listing and IsLink will use it, so the two can never disagree. RemoveLink then gates on IsLink and still uses the directory bit to choose between RemoveDirectoryW and DeleteFileW. A placeholder is now refused there instead of being removed. The folder writer's IsPlainFolder also tests the reparse bit directly. It should change to take a path and ask IsLink, so that a placeholder folder counts as plain and can be walked through.

There are edge cases. FindFirstFileW does not accept a path that ends in a separator, and the root of a drive has no find entry. In those cases IsLink returns false, which is the right answer for a root, but callers that pass a trailing backslash still need a look. Tests should cover four things: a junction, a file symlink and a directory symlink must still report as links in both ListFolder and IsLink. A regular file and a regular folder must not. RemoveLink must refuse a non-link. The helper's tag check should be unit-tested with a placeholder-style tag set alongside the reparse bit.